Session exposes every operation directly: run steps, editor steps and save checks all sit on one flat surface. Callers can't tell which calls belong to a run and which to editing. Group them by use, so a run goes through its own part of the session and editing through its own, and move every caller over.

Today answerKeyDocument builds a Session, calls beginRun and loadForRun straight on it, and later reads messageLines from it, next to the shared testWindow and document accessors. The same flat calls show up in the fuzzer, the taker tests and the command-line runner. There, answer, chooseResult, run and testWindowActivated sit beside editor, beginEditing and replacesFailedLoad, so nothing marks which state a call touches. Session is taking on running(), editing() and saving() views, and the run calls move under running().

In this file that means beginRun, loadForRun and messageLines go through session.running(). testWindow and document stay on Session itself, since both a run and the editor use them. The load order does not change: beginRun comes before loadForRun. The key's output should not change either. A test should check that the answer key for a sample test still lists the same message lines as before.